Scene 7, like scenes 4 and 5, waits for the whole world to be drawn into the backbuffer and only then blends it onto the screen in one pass on the caller's thread. The blend should overlap with the drawing, shortening each frame, while the picture stays the same.

Today scene7_draw_frame starts the world's posing, draws the warp background, calls world_render into the backbuffer, then locks the screen and does blit_alpha of the backbuffer at opacity 110 with BLEND_LINEAR before the titles. The blend cannot start until every band is finished, although the bands are filled in parallel. The rendering code now has world_render_then with a RowsDone callback called per finished band, and blit_alpha_rows blends just a range of rows. A shared helper, world_render_trail in trail.h, is probably meant to combine these so each band is blended as soon as it is final. I would use that helper rather than wiring the callback by hand in each scene.

The screen has to be locked before the world is rendered, because bands may be blended on the worker at once. Here lock_surface comes right after the world is rendered, so I move the world rendering after the lock and pass opacity 110. Scenes 4 and 5 get the same change with their own opacities. Band callbacks can arrive in any order and on two threads at once, but always for disjoint rows. The tests should check that the rows handed over make up exactly the final frame, with each row handed over once.